The animated label control is missing several expected pieces. Its About method does nothing, so hosts that call it get no dialog with the control's name and version. A host also cannot ask the control which property pages it uses, or in what order. The library's unload check counts only live labels, so other objects the library creates could still be alive when it reports it is safe to unload. Fix all three, and keep the four colour-effect properties (fore/back pulsing and flashing) behaving exactly as they do now.

Today `ZPAniLabel::About()` is an empty body with a comment saying the about dialog comes separately. The dialog now exists behind `aboutbox/about_box.h`, so `About()` can call `zephra::showAboutBox` with the control's name, "ZephraAniLabel", and the three numbers 3, 2 and 124. These are probably the version parts, and I need to confirm they match the library's real version. For a host to reach `About()` through Qt's meta-object system, it has to be declared `Q_INVOKABLE` in the header. The same applies to the new property-page list, which returns StandardFont, StandardColor, StandardPicture and ImageCollection in that order.

The unload counter is a file-scope `std::atomic<int> liveLabels`. The constructor increments it, the destructor decrements it, and `liveLabelCount()` reads it. Only labels can take part. Rather than adding a second counter per class, I am widening it to `liveObjects` and exposing a `countObject(int delta)` entry point, with `liveObjectCount()` as the reader. The label constructor calls `countObject(1)` and the destructor calls `countObject(-1)`. Other objects in the library can then balance their own lifetimes against the same number. Which of them should do that still needs a look; the image `Collection` is the likely first candidate. Every existing caller of `liveLabelCount` has to be renamed, and so does the unload test that uses it.

The four colour-effect setters are nearly identical. Each one returns early if the value is unchanged and stores it. When switching on, it clears its partner (pulse against flash on the same side) and announces the partner's change. It also turns `animate_` off and announces "Animate" if it was on, and disables `AniTimer_`. Then, in every case, it re-applies the interval, restores the shown colour, redraws and announces its own name. The only real difference is the colour step. The fore setters call `setShownFore` with the hover or normal fore colour and reset `shadowColorNow_`. The back setters call `setShownBack(backColor_)`.

I am folding these into one private `switchEffect` that takes the flag and its partner by reference, their property names as `const char*`, and a `fore` switch for the colour step. The names are plain ASCII literals, so `QLatin1String` is enough. An enum-indexed table of flags would also work, but references keep each public setter a one-line call with its signature unchanged. They also keep the partner pairing visible at the call site.

The edge cases must come through unchanged. Setting the current value must do nothing and announce nothing. Switching an effect off must leave its partner and `animate_` alone, while still re-applying the interval, restoring colours and redrawing. The order of notifications when switching on must stay the same: partner first, then "Animate" if it was on, then the effect's own name. The shadow reset must happen only on the fore side.

Tests should cover each setter. Turning an effect on clears its partner and `Animate`, and emits the notifications in that order. Repeating the same value emits nothing. Turning an effect off leaves the partner's state alone. The fore setters restore the fore and shadow colours, and the back setters restore the back colour. For the counter, the count should return to its starting value after labels are created and destroyed. The property-page list should come back with its four names in order, and `About()` should be callable through the meta-object system.